Tests read a record's fixed-size text fields in several different ways. Some use a test-library macro, others call the storage conversion directly, and others use a fixture helper that takes a raw buffer plus a `sizeof`. The result is inconsistent test code, and one shared helper for reading (and writing) a struct's text field is wanted across the suites, so that every test decodes stored names and titles the same way and the checks read uniformly.

In this file the update-entry and create-cats tests check stored names with `LIBTEST_TEXT(record, field)`, which takes the record and the field name and returns a string to compare against UTF-8 literals like "技術書" or "entry 1". Other suites take different routes. The category-commands test decodes labels by calling `FLN_COMM_CreateNSString_FromUniChar_LtoN` with `sizeof label->name` itself, and it writes names through `fixtures::SetText(buf, sizeof buf, text)`. The same idea shows up under several spellings, and the explicit-size ones let a caller pass a mismatched buffer and size.

The helper set I'm settling on is `FIELD_TEXT` for reading and `SET_FIELD_TEXT` for writing. Both take a record and a member name, so the size comes from the field itself. I'm picking this over keeping `LIBTEST_TEXT` next to the fixture's raw-buffer helpers, because one record-plus-field form removes the chance of a wrong size. Here that only means renaming the macro at its call sites: the `en_title` check after an update, the three `cat*Name` checks on a newly appended triple, and the `cat2Name` check in the test that refuses an oversized name. The expectations stay the same. That includes the empty middle name and the `fits` string that must still be stored.

The other suites (new-library labels, categories and triples, and the category-command UI stubs) move to the same macros. Where `LIBTEST_TEXT` is defined and whether anything else still uses it still needs a look before it is dropped. No test behaviour should change. The existing tests already pin down that decoding is unchanged, for example the Japanese default "その他" and the empty field.